SelectBestCandidates makes every caller pass a `likelyBest` index, a guess at where good candidates sit. The guess never changes the result, only the speed, and callers such as the cell ranking have to derive one from the red index to supply it. I want the selection to be fast without any hint and the parameter dropped from its signature. The chosen candidates and their tie order must stay exactly as they are now, for both candidate orders.

Today the selection probably uses the hint to seed its short ascending row of smallest differences, via InsertIfSmaller, from entries near `likelyBest`. That gives it an early threshold T before it scans the list in CandidateScanWidths-sized groups. The header says any index is correct and a good guess is only faster. A poor guess, like the one the many-ties test draws with random() % (m + 300), which can even lie past the end, just costs time. I am replacing the guess with a pass that needs none. Positions fall into kClasses = 32 classes by index mod 32, and each Lanes type gets a Minima that lowers the per-class minimum over whole groups: plain, SSE2 with the 2^15 flip for unsigned minima, and AVX-512 with _mm512_min_epu16. The threshold then comes from those minima, so the hint and InsertIfSmaller can go. That is simpler than keeping an ignored parameter or looking for a better guess at every call site.

Every caller has to drop the argument. RankCell loses its RedIndex-based `likelyBest`, and the benchmark and the Xtra key-sort test change too. In this test file the calls shrink. In the many-ties test, dropping the random() used for the hint shifts the generated data, but each expectation comes from the same data, so the test still holds. The tests must still pin the results: exact agreement with BestBySorting and BestByKeySorting for every order and scan width, including ties, short lists, and counts larger than the list. They must also keep the Shell-sort tie order, such as {4, 2, 3, 1, 0} for {3, 3, 1, 1, 1}.